Today the details sheet shows a recognizer's full view only if whoever builds the inspector passes one in. Without it, the sheet shows just the rule's title and explanation. The sheet should always show the recognizer's proper content, with no wiring needed from callers.

Right now DetailsSheet takes an optional RecognizerContent callback, a std::function from a HeuristicRule and parent widget to a QWidget. It stores this as recognizerContent_. In rebuild it calls the callback when it is set. Otherwise it builds a small "recognizer" widget with two WrappingText labels for the rule's title and explanation. InspectorView forwards parts_.recognizerContent from its Parts struct. So whether the richer view appears depends on how the inspector was assembled, and the fallback quietly hides the gap.

I'll have rebuild always add a RecognizerDetailContent built from app_ and the rule, and include its header. That lets me drop the callback type, the member, the constructor parameter, and the <functional> include and HeuristicRule forward declaration in the header. The recognizerContent entry in InspectorView::Parts goes, and so does the argument at its one call site. Any other place that fills that part, probably where the inspector is set up, also needs a look. A test should check that opening the sheet for a rule-matched item shows the recognizer detail content even when no parts are supplied.